The linearity correction procedure does not say which amplifier it talks to. Every test builds it with no arguments, so it must reach the amplifier through some implicit route, and a test cannot point it at the emulated amplifier it has set up. The procedure should be given the amplifier it works with when it is created. It does not own that amplifier. This makes the dependency visible and lets the emulator tests run it against the exact amplifier they prepare. The behaviour the tests already check for load, marks, material picking, confirmation and cancel must not change.

Right now `LinearityCorrection` is default-constructed everywhere. In the emulator tests, each case sets up the simulated amplifier, some set parameters on it with `setParam`, some add fault rules to `sim`, and each then just writes `LinearityCorrection l;` before calling `load`, `distance`, `pickMaterial`, `ok` or `cancel`. Nothing in that construction ties the object to the amplifier the fixture configured. Whatever path the procedure uses to reach an amplifier is hidden inside it. That hidden path is probably a global or a singleton, and I still need to check which.

I want the dependency stated in the type. I'll give the class an explicit constructor that takes an `lnk::Amplifier&` and stores it as a reference member, `amp_`, with a comment saying it is not owned. A forward declaration of `lnk::Amplifier` in the header is enough, because only a reference is held. That keeps the header light. I'm marking the constructor `explicit` so an amplifier never quietly turns into a procedure.

I'm using a reference rather than a pointer or a shared handle because the procedure never runs without an amplifier, so null makes no sense. Ownership stays with whoever created the amplifier. A reference member does make the class non-copy-assignable. I need to check that nothing assigns `LinearityCorrection` objects. Copy construction still works and would share the same amplifier, which is fine. Keeping a default constructor that falls back to the implicit amplifier would leave two ways to build the object and hide the dependency again, so I'm not keeping one.

Lifetime is the main edge case. The amplifier must outlive the procedure. In the tests the fixture owns the amplifier and `l` is a local inside the test body, or inside the loop body in the table-driven cases, so it is destroyed first. Production callers that create the procedure need the same check. The other edge case is that the member functions, such as `readTaughtFlags`, `showMarks` and `applyOkRule`, and the `load` path, should probably read and write through `amp_` and stop using the implicit route. I'll check the implementation file for every place that reaches an amplifier another way. If any place is missed, the object still sits on two amplifiers.

Every construction site has to change. In this test file that means every `LinearityCorrection l;` becomes `LinearityCorrection l(amp());`, using the fixture's accessor for the emulated amplifier. That covers the load-order test, the table of flag and mark cases, the teach-and-confirm case, material picking, the refused material write, the refused confirmation, the failed end, the stopped load cases and the alternative answer to the material read. Production code that opens this window also needs to pass its amplifier. I still have to find those callers.

The tests should keep pinning down the same behaviour with the procedure explicitly bound to the emulated amplifier. That includes the exact read order on `load` ("8015", "C076", "C078", then the taught flags), marks and `okEnabled` following the flags, and a refused material write (fault "1103") keeping the amplifier's material. It also includes a refused confirmation showing box 329 once, a failed end keeping the window the first time and letting it go the second, and a stopped load leaving `started` false with exactly one end. Since the fault rules are installed on `sim` before construction, these tests now show that the faults reach the procedure through the amplifier it was given.